The folder-picker test in the dialogs suite changes into a subfolder of a temporary directory and only switches back to the system temp folder partway through. If a check fails before that point, the test returns while still inside that folder. Windows cannot delete a folder that is the current directory, so the temporary directory stays behind. The working directory should always be restored, however the test ends.

Today pickerOpensFoldersAndDrives calls QDir::setCurrent on the "a" subfolder of a QTemporaryDir. It moves back to QDir::tempPath() only after the drive comparison, just before it looks up platform::drives(). Every QVERIFY or QCOMPARE before that returns early on failure. The QTemporaryDir destructor then runs while the process is still inside it, and Windows does not remove a folder that is current. The cleanup silently fails and leaves the temporary folder and its subfolder a on disk.

I'll put a qScopeGuard right after the setCurrent call that moves back to QDir::tempPath(), and drop the later manual reset. Declared after dir, the guard is destroyed first, so the move happens before the folder is removed. I also need to include QScopeGuard. The later code only compares against here and the other drives, and it lists their entries through QDir(d), so it probably does not depend on the current directory; that is worth a quick check. A useful test is to force an early failure on Windows and confirm the temporary folder is gone afterwards.